When a restart replays a booked close that the last run only partly wrote, one failure stops the whole replay. If the signal database cannot record the fill row, the trade CSV row is never written either. I want each row attempted on its own, with a warning naming the row that failed, so one broken log does not cost us the other record.

Today replay_booked_close first writes the fill row through logger.log_close, but only when the signal_id is positive and fill_state reports an open fill. It then checks the trade CSV for the exact line and appends it if it is missing. Any exception in the first step skips the second step. The caller in restore_from_state_file wraps the call in a try and logs one warning for "the rows" of the close. So a closed or broken signal log also loses a CSV row we could have written.

I'll give each step its own try/catch inside the function and share a small warning lambda that names the row ("fill row" or "CSV row"), along with the reason, the market_id and e.what(). The function can then be noexcept. The header comment should say it never throws, and the caller's try/catch is no longer needed, though it keeps the "wrote the … that the last run left out" message. Only std::exception is caught, so anything else thrown under noexcept would terminate. I'm accepting that. The test should close the logger on an open fill, then assert that fill_row is false, csv_row is true, the exact fill-row warning appears, and the CSV holds one line.